The sellings screen's filter bar does not fit on small screens or at large display scales. It holds the begin and end dates with their times, the two filter lists and a row of buttons, and once the window is narrower than that bar the bar cannot fit. It should stay usable. On a narrow window the bar should scroll sideways. When it fits, it should look exactly as it does now, without a stray scroll bar or extra height. This belongs with the wider work to make the main window open at a size the screen can actually hold.

Today PanelSellings::buildControls builds the filter bar as a QGridLayout named bar and adds it straight into the screen layout with addLayout. A layout added that way forces its full minimum width onto the panel, and so onto the whole window. Now that TAppForm::showEvent can size the window down to the screen's free area (bounded, but not below minimumSizeHint), a wide filter bar would either push the window's minimum past the screen or leave the sell and navigation bars off it.

I'll move the grid onto a plain QWidget and put that widget in a horizontally scrolling QScrollArea, the same idea ScreenForm now uses vertically for the left-hand forms. A stock QScrollArea doesn't fit this case. It reports its own loose size hints, so as a row in a vertical layout it would either take stretch height or be too short, and the horizontal scroll bar would cover the bottom row of buttons when it appears.

So I'll write a small subclass. It turns off the vertical bar and has a fixed vertical size policy, and its sizeHint and minimumSizeHint report the content's height. Its minimum width is 0, which is what lets the window shrink. In resizeEvent it checks whether its width is below the content's minimumSizeHint width. That means the bar will scroll, so it adds the horizontal scroll bar's height and calls updateGeometry only when that state flips, so the layout doesn't loop. widgetResizable stays on, so when there is room the content stretches to the full width as the grid did before. The grid's own margins go to zero, because the new widget would otherwise add margins on top of the screen layout's.

One edge case: the check uses the content's minimumSizeHint. If the content is wider than its minimum but the area is narrower than its sizeHint, the content just compresses, which is fine.

A test should pin down three things. At the design width the area's height equals the content's sizeHint height and no scroll bar is visible. Below the content's minimum width the horizontal bar is visible and the area's height grows by the bar's height. The panel's minimum width no longer depends on the bar.